The options dialog locks the "use legacy client" box, checked, whenever the game client filename key is overridden anywhere in the configuration, authenticated or not. The box, once stored on OK, picks the program "Play" starts. It should lock only when an authenticated origin fixes that key.

Today CheckLegacyClientOverride hides the box unless HasAuthenticatedValue finds the legacy filename. Otherwise it checks and disables the box when Config::IsOverridden(clientKey) is true. IsOverridden probably answers from the ordinary entries, so any origin can force the box on. That box is not just for show. OK stores it, and that choice picks what "Play" launches. So a run-deciding input comes from a lookup that does not match the authenticated one beside it. Comparing values from TryGetAuthenticatedValue would not work, because the question is whether an authoritative entry answers, not what the value is. I'll add Config::IsAuthenticatedOverride to mirror IsOverridden over m_authenticated. It checks that Answering(key.toLower()) returns the overrides table, and returns false when there is no instance, which leaves the box enabled. The tooltip text stays as it is.

The inventory of configuration reads in the tests has to follow. The dialog's entry becomes IsAuthenticatedOverride on clientKey, reclassified from Other to Run with an updated description. That check should catch any drift back to the unauthenticated accessor.